Switching to another program and back to the main window should leave the reader's place alone: the chosen surah and the caret in the text. Today, just coming back like this can reset things. The main window should reset its selectors to surah 1 (Fatiha, 7 ayat) only when the reader returns from one of the program's own windows, and even then the caret in the text must stay where it was. The recitation window should likewise set itself up only when it opens. Coming back from another program, or restoring it after a minimise, must keep the surah that was chosen.

The "on activate" behaviour probably hangs off the window activation event, so it runs every time the operating system gives focus back to the window. That is broader than intended. Activation from another application, or a restore after a minimise, runs the same routine as returning from one of our dialogs. The routine puts CmbNrSure back to "1", CmbEmrSure to "Fatiha" and CmbTotalAjete to "7", and refills CmbNrAjeti. Anyone reading surah 2 who alt-tabs away loses their place. The recitation window most likely has the same pattern, resetting its surah choice on reactivation.

I don't want to guess from the activate event where focus came from. Tracking deactivation, or checking which window was active before, would be fragile and platform-dependent. The intent is clear in the program itself: the main window resets after one of its own modal windows closes. So the reset should belong to the path that shows such a window, presumably execModal, and should run once when it returns. Plain WindowActivate should do nothing. For the recitation window, the setup should move to first opening only, so that a later show after hide does not repeat it. Both windows need their activation handling looked at, and any other dialogs that rely on the old reset need checking to make sure they go through the modal path.

The main-window test moves to surah 2, notes Rtf1->selStart(), and sends a deactivate/activate pair. It then checks that the surah and caret are unchanged. Next it runs a QDialog through execModal that accepts immediately, and checks that the selectors are back to surah 1, Fatiha and 7 ayat with seven entries, while the caret has not moved. The recitation test sets "36", then sends activation events and a hide/show, and checks that "36" is still selected.